The warnings in the baseline-vector reader still go through the older text conversion. These are the "bad vector file" notice, the "error opening file %s" message and the "variance sum not above zero" remodelling warning. Other user-facing messages across the program are moving to the interface-language text path. So that the reader's dialogs appear in the user's chosen interface language along with the rest of the program, they should follow the same path. The wording and captions stay the same.

Today this file builds its three user-facing warnings with T(...) on the Chinese UTF-8 literals. ShowBadVectorFile, the open failure in the counting pass of ReadVectorFile, and the RemodelCovariance failure all pass the result, directly or through Format, to ShowMessage. Elsewhere the same literal-to-display conversion is being switched to UiText, which comes from geodesy/UiText.h. In the command-reference code, MenuTextOf and CommandReference now run menu text through UiText instead of a bare Utf8ToGbk, and the comment there calls the result "in the interface language". UiText is therefore the entry point for the messages and menu text a user reads, though CommandReference still renders its "→" with T. If this reader stays on T, its dialogs would probably not follow the interface language while neighbouring messages do.

The change is mechanical. I include geodesy/UiText.h and replace T with UiText at the three call sites. The Format arguments stay as they are: PathToGbk(path) and lineCount. The captions (AppTitle(), kReadBaselineCaption), the MessageIcon::Warning icons and the control flow also stay as they are, including errorFlag = 1 and return 0. I assume UiText returns a std::string in the same GBK encoding that ShowMessage and Format expect, since other call sites use it the same way. The header is worth a quick look to confirm. I'm not adding a fallback or keeping T alongside it, because mixing the two would reintroduce the inconsistency. A test should check that each of the three messages reaches ShowMessage as the UiText rendering of its literal, with the formatted path and line number, under the default language. It should also check that the return values and error flags are unchanged.